The text form of a component stream can't yet carry object properties that point at other components. A line like `ActivePage = TabSheet1` is rejected as an invalid value, and the writer drops such references entirely, so they are lost on a round trip. The target component often appears later in the stream than the property that names it. Two related problems also need fixing. A hex colour such as `$FF000008` should read as the same 32 bits as its negative decimal form. A one-byte string given for a wide-char property should be read as Windows-1252.

When the reader reaches a property value, it handles ordinals, strings, nested object properties and events, with tkMethod going to ReadEvent. Anything else falls through to InvalidValue. That includes a tkClass property given a bare identifier, so a reference to a sibling component fails to load. I can't set the object during the parse, because the referenced component may be declared further down and not exist yet. So I record a pending reference: the target, the property, the identifier, the full name and the line. After ReadObjectBody and the end-of-file check, I resolve all the records. That must happen before FinishLoading, so Loaded() sees the references already in place.

Resolution looks up the name in two places. It matches the root's own name first, case-insensitively via SameText, and then the root's components through FindComponent. `nil` is the exception and sets a null object. A missing name produces "Component X not found". If SetObject throws InvalidOperation, for example because the types don't match, I turn that into the usual "Invalid value '...' for property ..." message. Both errors carry the recorded line, so they point at where the reference was written, not at the end of file. A test should pin the missing-component case at line 3. I clear the list afterwards so a later read starts clean. An exception during resolution still goes through Abandon, because it happens inside the existing try.

The writer needs to match this. A held component should be written as its name, but only when the property has a setter, the component has a name, and it is the root or owned by the root. Nothing else can be resolved from this stream.

For hex integers, the lexer apparently gives `$FF00000F` as a large positive value, which overflows a signed 32-bit property such as a colour. When the token source contains `$`, the property's MinValue is INT32_MIN, and the value lies above INT32_MAX but not above UINT32_MAX, I subtract 2^32. Decimal input and narrower types stay untouched. A colour test should read `$FF000008` and get clWindowText. For chars, a one-byte string stays raw for tkChar but is mapped through Windows1252ToUnicode for tkWChar. The writer now emits wide chars as plain integers instead of `#n`.